The main window is about to gain project import and export commands that open file dialogs. The test fixture has no way to intercept these dialogs, so tests would block on a real dialog. Tests need every file dialog recorded as a modal and cancelled, as other modals are.

MainWindowFixture::setUp already installs handlers so nothing interactive reaches a real window. vok::Modal's handler records each dialog in `modals` and rejects it. Messages and vok::Shell have their own handlers, and tearDown clears all of them. The new exchange menu asks for paths through vok::FileDialogs::ask, which would open a native dialog during tests. A file dialog is a modal window from the user's view, so I count it the same way. I append "file dialog: " plus the request's title to `modals` and return an empty Answer. The empty path makes importProject and exportProject return early, as a cancel does.

Recording only the title keeps the existing modal assertions simple. Tests can check that the "Import project" or "Export project" dialog appeared. tearDown must reset the handler with an empty function so the captured `this` does not outlive the fixture. A test should pin down that triggering ImportProject1 records one file-dialog modal and changes nothing in the data.